When Kurvomnu is started in settings-report mode (-s) and the report cannot be written, it still exits with status 0. A disk error, a denied folder or an unusable name all look like success. Scripts that ask for the report need a nonzero status whenever the report was not written whole.

Today RunKurvoFromCommandLine handles "-s" by working out the report name. It calls OutputSettingsToFile only when the name is non-empty, is not a folder, and its parent is an existing folder. OutputSettingsToFile returns void. It shows "Error in OutputSettingsToFile:" when platform::write_file_safely fails, but the caller never learns of the failure, so the exit code stays 0. I'll make OutputSettingsToFile return written.ok and mark it [[nodiscard]] so callers cannot drop the result.

In the "-s" branch, the exit code starts as 1 and becomes 0 only when the name checks pass and the write succeeds. A skipped report, such as a relative name or a missing parent, also counts as a failure. A bare "-s" and " -s" still give 0 in the existing settings tests, probably because they never reach the branch. I'll update the doc comments and those tests. A new test should cover /dev/full, a read-only folder, a name that is too long and a control character. Each should give exit status 1 and a message with the reason, and a normal write should give 0 with no message.